The `listen` attribute of the `<Access>` element in the routing file takes exactly one dotted IPv4 address. That means an operator cannot restrict the service to the IPv4 and IPv6 loopback together, cannot name an IPv6 address at all, and cannot name several interfaces. "Every interface" also means IPv4 only.

I want `listen` to accept one or more IPv4 or IPv6 addresses, separated by spaces or commas, or the word "any" for every interface on both families. A malformed address should be rejected with a clear message when the file is loaded, not when binding fails later.

Right now `FromDocument` copies the `listen` attribute text straight into `CAccessSettings::listen`, which is a single string. An empty string means every interface. Nothing is checked when the file is read. The server then hands that string to `TPTCPServer::Listen`, which uses `ParseIPv4` and binds one socket. The settings type itself can only describe one IPv4 address, and the server is changing alongside it to listen on a list of addresses in both families. So the settings need to become a vector of address strings, where an empty vector means everywhere.

I am adding a `ReadListen` helper. It splits the attribute on spaces, tabs and commas and drops empty words. If the only word is "any", the list becomes empty. If the list is empty and the text was not exactly "any", that is an error, so a blank or comma-only attribute is not quietly read as every interface. One consequence: " any " with padding is rejected, because it splits to the single word "any" but the text is not exactly "any". A mixed list such as "any ::1" is not treated specially. "any" then reaches the parser as an address and fails there. Each word is checked with `platform::ParseAddress` using port 0. That catches typos at load time and produces a message quoting the bad address. It also means the load-time check and the later bind use the same parser, so bracketed IPv6 is accepted in both places.

Because `listen` is now a vector, any code that logs or compares it needs a readable form. I'm adding `ListenText`, which joins the addresses with single spaces and returns "every interface" when the list is empty. `Restricts` keeps using `listen.empty()`, and that still means the right thing. The other places that read `listen` probably still treat it as a string, and each of them needs a look. The header comment and the field comment should describe the new syntax.

Tests should cover these cases:
- "127.0.0.1 ::1" and "127.0.0.1,::1" each give two entries.
- "any" gives an empty list.
- An empty attribute is an error.
- "127.0.0.1 bogus" fails, and the error names "bogus".
- `ListenText` returns "every interface" for an empty list and the joined text otherwise.